The memory grids on the keypad page and the formula page are being replaced. Until now they were table widgets, and they become a custom memory-grid widget. The test script runner only understands item views with a model. After the switch, script commands that address a cell, such as "cell" (click a cell) and "printcell" (print its text), stop working on the memory grids. They answer that they need a grid, a row and a column. Recorded scripts that click or read memory cells must keep working against the new widget and keep the same command syntax and output format.

Today `read` handles commands of the Cell kind like this. It casts the target widget to `QAbstractItemView` and parses the row and column from words two and three. It refuses the command unless a view with a model exists and both numbers parse. Then it stores `view->model()->index(row, col)` in `call.cell`. The "cell" command calls `clickCell` on that index. "printcell" takes the row and column back out of the index and prints its display text as JSON. A memory grid that is a plain widget fails the view check, so both commands break for it.

To fix it, the parsed row and column move into the `Call` itself as `call.row` and `call.column`. Then they stay available when no model index exists. In `read` I also try a `qobject_cast` to `MemoryGridWidget`. Either a modelled view or a grid is accepted. For a grid, the cell exists when `CellRect(row, column)` is valid, otherwise the command reports "no such cell", as views already do. In that case `call.cell` stays an invalid index. The command bodies use that invalid index as their signal to take the grid path. "cell" then sends a left click with `QTest::mouseClick` at the centre of the cell rectangle. "printcell" reads `CellText`. I could have given the grid a fake model so it passes as a view, but that would bring back the item machinery the new widget is meant to drop. A second dispatch on widget type inside each command body would duplicate the cast that `read` already does.

"printcell" now builds its prefix from `c.row` and `c.column` for both paths, so the output text for views stays the same. Out-of-range rows or columns must depend on `CellRect` returning an invalid rectangle. That needs a look in the grid code. Other script helpers need the grid too. Counting rows should report `MemoryGridWidget::RowCount`, and the read-only query should say true. The pages and the main window's grid alignment switch from `QTableWidget` calls to the new accessors.

Tests should pin down the following. "cell" on a memory grid moves its current cell to the clicked row and column. "printcell" prints the value shown in that cell. An index outside the grid gives "no such cell". Missing or non-numeric row and column still give the "needs a grid, a row and a column" message.